When GTK logs a warning during a GUI test, the test still passes and the warning only shows up on stderr, where nobody sees it. Such a warning should fail the test that caused it, the same way a toolkit assertion already does.

The existing ToolkitAssertionTest checks that a wxFAIL_MSG becomes a nonfatal gtest failure. Nothing equivalent exists for GLib logging. A GTK warning goes through g_log to the default handler and test runs report green. The ribbon style menu probably shows this: its style and customise command ids sit above the range GTK menus accept. Remapping those menu items to ids starting at wxID_HIGHEST + 1 fixes that case. Without a failing test, though, the next warning of this kind would slip through the same way.

The test support code that routes wx assertions into failures still needs a look. I plan to install a GLib log handler there that reports a nonfatal failure rather than aborting, so EXPECT_NONFATAL_FAILURE can catch it. The message should read "domain-LEVEL: text". I'll extend the assertion test to call g_log("Gtk", G_LOG_LEVEL_WARNING, ...) and expect the failure text "Gtk-WARNING: deliberately logged". This needs glib.h in the test file.